The site manager gives no way to choose where saved passwords are kept. Users can't pick between the desktop keyring, the connections file, or not saving at all and being asked at login. Also, when a login gets a password (for example one typed at a prompt and meant to be saved), the site never keeps it, so the user is asked again next time. I want a visible choice in the connections dialog that is remembered in the settings. I also want each site to keep the password its login was given, with a newly typed one saved to disk right away.

Today the connections dialog handles certificate trust by GUID through TrustCertificate, which finds the site in m_connections and emits ConnectionsChanged so the main window saves. Nothing comparable exists for passwords. The browser finishes a login with a password in hand, but the stored connection never learns about it. I'll mirror TrustCertificate with KeepPassword(ready, how). It looks the site up by GUID and hands off to KeepLoginPassword from the login_password header with the ELoginPassword kind. It emits ConnectionsChanged only for TypedToSave, since only then is there something new to write. Other kinds probably just keep the password in memory, so forcing a save for them would be noise. If the GUID is gone, for example because the site was deleted while connecting, the method simply returns. In the main window I connect the browser's LoginPasswordReady to this slot.

For the store choice, I add a combo box under the button rows, built in AddPasswordStoreChoice. Its items follow velmora::EPasswordStore order, so index and enum convert directly. That ordering is a contract I should document at the getter. The combo reads its start value from CAppSettings::GetPasswordStore, which falls back to Auto on a missing or unparsable value. On activated it writes the settings and applies the choice globally. I use activated rather than currentIndexChanged so that setting the start index doesn't write anything back. The pane must not widen, so I set a minimum contents length.

Tests should check that the combo starts at the stored setting, that picking an item updates both settings and the process-wide store, and that KeepPassword saves only for TypedToSave and ignores unknown GUIDs.